When a snapshot fails today (a full-window snapshot, a snapshot-and-next, or an area snapshot), the page still ends up pointing at the new picture's name. The picture is never written. That happens, for example, when the program's own windows are still on screen and the capture gives up. The author is left with a page that names a picture that is missing, or that has lost the photo or video it had before. A failed capture should leave the page exactly as it was. The page should take the new picture's name only after the file has really been saved.

Right now `mnuSnapshot_Click` and `mnuSnapshotNext_Click` do the same things in nearly the same order. Each stores the page, enables navigation, stays on top, sets the picture comments and works out `pagePictureName(book.SlideIndex)`. Each then calls `book.setCurrentPic(name)` straight away, before it hides the windows, yields and calls `m_c.capture.SnapAndSave`. `FinishAreaSnapshot` has the same problem: it sets the current picture before `processLEADImage` runs. So whenever the capture fails, the page already names a file that was never written. This covers the windows that never settle, and probably a write that cannot finish. A page that held a chosen photo or a video link loses it even though nothing new replaced it.

The cause is only the order of two steps. The fix is to set the name after a successful save and to skip it when the save fails. I could simply move the `setCurrentPic` call below `SnapAndSave` in both menu handlers. But the two handlers are already copies of each other, and they have drifted: one hides the imaging window before the editor, the other the editor first. So I am pulling the shared preparation into one helper that hands back the picture name. I am also adding a second helper that snaps, saves and only then names the picture, returning the first failure it meets. Both handlers call these. For `mnuSnapshotNext_Click` the combined status goes into `windowsBack`, the same as the capture status does today, so the windows come back whichever way it ends. I am settling on editor first, then imaging window, as the hiding order.

One detail matters: `mnuSnapshotNext_Click` calls `carriedFields()` after `SetPictureComments`, where it used to call it between `stayOnTop` and `SetPictureComments`. I need to check that `SetPictureComments` does not change anything `carriedFields` reads. If it does, the kept fields could differ slightly. `FinishAreaSnapshot` stays as it is otherwise: it processes the image, and only on success sets the picture, then passes that status to `windowsBack`.

Edge cases come next. If `SnapAndSave` succeeds but `setCurrentPic` then fails, that failure should now reach `failed()` or `windowsBack` the same way a capture failure does. The early `storePage` failure, "A dialog of the page text is open.", must still return before any window is hidden. The other half of "the page as it was" is the files on disk. The capture service should not leave a half-written thumbnail or full-size copy behind, and should not delete an older full-size copy, when it cannot write everything. That belongs to the capture code and probably needs its own look there.

For tests, I want an X11 editor test with a page holding a photo and its thumbnail and highres copies, and another page holding a video link. Force a capture that cannot be taken, for instance because the windows stay on screen. Then check that each page still names its old picture or link and its files are untouched. A successful capture should still name the new png.